When the user closes the program while the USB page is busy making a stick, downloading, or checking a file, shutdown can hang. The page waits for every worker without limit. A disk tool that is still running, a file hash in progress, or a pending message box keeps the program open. Closing should stop the job at its next step: no further download, tool, copy or box, and no more destructive actions on the stick. Workers should be given only a short, bounded time to end, so the program exits soon after the user closes it.

Today the page's destructor sets m_bClosing, stops the download and clears m_bHashing. It then joins each worker thread with no timeout. Pause is a plain Sleep. ProcessToolRunner runs RunProcessAndWait with its usual wait, unaware of any closing. ShowBox and the download path's ShowMyMessageBox calls still put up boxes, and the stick guard keeps accepting calls. Each of these can keep a worker alive after the user asked to quit. CheckFileNeedsDownload and VerifyDownloadedFile also leave their progress thread running until the next check joins it, so it can outlive the check.

I want one stopping point, StopJob, that both the destructor and an overridden StopWork call. It sets m_bClosing, tells the stick guard to refuse further calls, sets m_md5.m_bStop to cut a hash short, and stops the download. The tool runner takes a jobStops callback reading m_bClosing. Once that is set, it starts no tool and returns -1, and it leaves a running tool to itself instead of killing it. Killing a partition or format tool halfway is worse than letting it finish. Pause becomes PauseUnlessClosing. CheckDownloads returns before starting the engine once closing is set. The debug announcements and the give-up message go through ShowBox, which is meant to show nothing once the job stops. I fold both checks into CheckWithProgress, which joins its own progress thread, so the destructor no longer has to.

The destructor then joins the remaining workers against a shared 2000 ms budget and logs any worker it leaves behind. Tests should pin down that no tool starts and no box appears after StopJob. They should also check that the guard refuses calls and that a check's progress thread has ended when the check returns.